The identify tool keeps its own Windows-1252 to UTF-8 conversion for printing version texts, and the test fixtures keep another copy. The tool's copy maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD, while the version-info code maps those code points to themselves. There should be one shared definition, so the tool prints the same text the update rules actually compare.

Right now `Show` prints each label's text through a local `Cp1252ToUtf8`. It maps bytes 0x80–0x9F through a 32-entry table, widens everything else directly to a UTF-16 unit, and then calls `Utf16ToUtf8`. That table puts U+FFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The `k1252High` table in the version-info code puts U+0081, U+008D, U+008F, U+0090 and U+009D there instead. The fixtures' `Cp1252ToUtf16` repeats the U+FFFD variant. So the same bytes can show up as a replacement character in the tool even though the rules treat them as a distinct character. Patching this one table would just leave three copies that can drift again. The conversions are moving into a shared base encoding module, and the version-info header already re-exports `Utf16ToUtf8` and friends from there. So I'm deleting the local helper and calling `base::Windows1252ToUtf8`, and I'm including `base/encoding.h` directly rather than relying on that header's re-export.

The fixtures and the registry code get the same kind of cleanup. The ASCII case-folding helpers also move to base.

A test should pin down several things. Plain ASCII passes through unchanged. 0x80 becomes the euro sign. Bytes 0xA0–0xFF come out as their Latin-1 code points. For the five undefined bytes, the tool's output should agree with what the parser's round trip produces, whatever the base routine decides for them.